Several table-driven tests end each initializer list of cases with a trailing comma after the last entry, then put the closing brace and semicolon on a line of their own. Other test files that hold persistence cases do the same. This layout is inconsistent with how the rest of the suite closes such tables and adds a near-empty line to every table. The closing brace should sit directly after the last case. Only formatting changes: every case, its expected value and the loops that check them stay as they are.

Today the string tests build several local arrays of pairs and iterate over them with structured bindings. There is `made` in the construction and assignment test, `pieces` in the trimming and replacing test, `splits` and `prefixes` in the split test, and `decodings` in the binary-escape test. Each one ends its last row with a comma and then closes with `};` on its own line. The compiler accepts a trailing comma in a braced initializer, so nothing is broken functionally. The issue is purely layout: the dangling comma plus the lone closing line reads differently from the rest of the code and wastes a line per table.

The fix is to drop the trailing comma and fold the closing brace onto the last entry's line. A formatter keeps braces on their own line when a trailing comma is present, which is probably why the old layout persisted. Removing the comma lets the table close where its data ends. I could instead leave the commas and reflow by hand, but that would not survive the next formatting pass. Removing the comma settles it. The persistence tests for lists and hashes have the same shape in their `cases` tables, so I apply the same treatment there to keep the suite uniform.

I need to watch a few things. Every edited row must keep its contents exactly. In `decodings`, the entry built from `"\x01\x7F" "a"` relies on adjacent string-literal concatenation, so I must not join or split those literals. The split test has a trailing `EXPECT_EQ` on counts right after the loop, and it has to stay untouched. Line length matters too. For instance, the `d.replaceAll` row carries alignment padding before the `replaceAllIgnoreCase` entry. Appending `}};` must not push any line past the project's column limit, or the formatter would reflow the row and undo the intent. I should check each final line against that limit.

Beyond these tables, other test files probably have similar trailing-comma initializers. Those may deserve the same pass, but that needs a look rather than an assumption. This change stays with the tables in this string test file and the list and hash persistence tests.

No new test is needed, since behaviour does not change. The existing tests should pass with identical results: the same number of cases in each array and the same expected strings and bytes. The meaningful check is that the suite still compiles and every case runs as before. A formatter run over the touched files should also leave them unchanged, which confirms the new layout is stable.